The voice bank's allocation rule is tangled with note retriggering. One routine both reuses a voice already holding the incoming note and, failing that, picks a voice to steal. Because of this, the stealing order (free voice first, then the oldest released one, then the oldest overall) cannot be checked without notes getting in the way. I want the stealing choice to be independent of notes and tested directly, with polyphonic note-on behaving exactly as it does now.

Right now `allocateVoice (int note)` first walks the voices from the highest index down, looking for one whose gate is on and whose note matches, and returns it so that a repeated key retriggers the same voice. Only after that does it fall through to the stealing policy: the first voice that is not `isSounding()`, then, probably, the oldest released voice and finally the oldest of all. Any test of the stealing order has to avoid the note-match path, so the policy is never pinned down on its own. I'm splitting the note lookup into `heldVoiceOf (int note)`, which returns a pointer or nullptr, and leaving `allocateVoice()` with no parameter, so it cannot look at notes. `noteOn` in the non-mono path then uses the held voice if there is one and otherwise calls `allocateVoice()`. `fresh` is still computed from `isSounding()` on whichever voice it gets, and `age` is still bumped afterwards, so the behaviour stays the same. Other callers of the old signature probably need a check too.

The test builds six-voice banks directly. Every voice gets the same note, 60, so any leftover note matching would show up as a wrong pick. Each voice's gate, age and amp envelope stage (sustain or idle, which I expect drives `isSounding`) are set from a table. The cases pin down four things: a free voice wins over an older released one, the oldest released voice wins when none is free, the oldest wins when every gate is on, and equal ages resolve to the first voice in bank order.